The data-driven tests for the profile choice/lookup and for narrowing profiles list every field as its own column. Each row is a long chain of `<<` values with no field names. Some rows wrap across lines, and each test function repeats the column types in QFETCH and QTEST. Matching a value to its column means counting positions, and a column's type or name can drift from its fetch unnoticed. I want each row to read as one self-describing record. Each test should get its values in one fetch, with the checks unchanged, in the same style as the other test files.

Right now `choiceAndLookup_data` declares four columns: names, current, wanted and match. `narrowProfiles_data` declares five: audio, video, remembered, names and text. Every `newRow` pushes its values positionally. The test bodies then QFETCH some columns by type and name and check the rest through QTEST with a string column name. So each value is named in three places: the column declaration, the row position and the fetch or QTEST string. Those only agree by convention. A row like "audio kept", with `2 << 0 << AudioOnly[2].toUpper() << audios << AudioOnly[2]`, says nothing about which number is audio and which is video. The comment that match is "index into names, -1 for none" sits on the column declaration, far from the rows that use it.

The fix I'm going with is one struct per table in the anonymous namespace. `LookupRow` holds names, current, wanted and match. `NarrowRow` holds audio, video, remembered, names and text. Each `_data` function then has a single column, "row", and each `newRow` streams a braced initializer. The match comment moves onto the struct. The other test files are being converted to the same pattern (`CommandLineRow`, `LineRow`, `ButtonRow` and so on), so doing it the same way here keeps things uniform. I could have kept separate columns and just reflowed the rows, but that leaves the triple naming and the QTEST string lookups in place. Aggregates give field names at the point of use and one fetch per test.

For the metatype, the other file drops its Q_DECLARE_METATYPE lines for its row structs. That suggests the project relies on Qt 6 registering the types automatically when `addColumn<T>` asks for them, so I won't add declarations here. I'll confirm the build agrees.

In `choiceAndLookup` I'll unpack with a structured binding, `const auto &[names, current, wanted, match] = row`. That keeps the existing body working: the loop over names, `QCOMPARE(c.names, names)` and the later uses of wanted and match further down. One thing I need to look at is whether that later code captures any of these in a lambda. Capturing structured bindings is only allowed from C++20, so if the project builds as C++17 I'd need plain member access there instead. In `narrowProfiles` there are few uses, so I'll write `row.audio`, `row.video`, `row.remembered`, `row.names` and `row.text` directly. Either way, the QTEST calls become QCOMPARE against the fetched fields. The expected values stay exactly as they are, including "CUSTOM" winning over "custom" and the empty text for "audio unsuitable".

There are a few edge cases in the initializers. The "no profiles" row needs `{}` for an empty QStringList and `""` for current. Both convert fine in the aggregate, as does `mono + ' '` for the trailing-blank case. String literals like "custom" and "Mine" turn into QString by implicit conversion, just as they did when streamed into QString columns before, so nothing new is assumed there. The field order in each struct must match the order the rows list values, especially audio before video in `NarrowRow`, or rows would silently swap meaning. I'll keep the order the old columns had.

The tests should pin down exactly what they did before: the same row names and the same expected names, current choice, match index and narrowed text. This is a refactor of the test harness only, so every row should still pass unchanged. If any row fails, the bug is in the conversion, most likely a misordered field, and not in the profile code.